Two small inefficiencies and risks in the HTTP server setup need cleaning up. Registering a POST route copies the handler object when it is passed in. The worker pool size is computed by multiplying core count and workers-per-core in unsigned int, which can overflow before it reaches the size_t pool constructor. Both should be fixed without changing behaviour.

`post` takes its `std::function<Reply(std::string)> work` by value. The lambda handed to `server.Post` captures `work` by copy anyway, so the copy made at the parameter is wasted. Taking it as a const reference keeps a single copy, the one held in the capture, and callers stay the same. I'm not moving into the capture here. The const-reference form is the simple fix that static analysis usually asks for.

In `configure`, `cores` is `unsigned` and the per-core limit is cast to `unsigned`. The product is formed in unsigned arithmetic and only then passed to `BoundedPool`, which probably takes `size_t` like the queue argument next to it. A large `kWorkersPerCore` would wrap silently. Declaring `cores` as `size_t` and casting the limit to `size_t` does the multiply at the wider width. `std::max(1U, ...)` still returns unsigned and widens without loss. There is nothing realistic for a test to check beyond the pool size still equalling cores times the limit.